Thumbnails can only come out as JPEG or BMP today. A file with any other extension, such as .png, is left alone, so a host cannot ask for PNG, WebP or AVIF output. A host should be able to pick its output format. That format is then written only when the target's extension belongs to it, in any letter case. JPEG and BMP targets keep working as before, and a host that asks for nothing new still leaves other pictures untouched.

The thumbnail writer picks what to write from the target's extension. One existing test pins that an x.png target is neither written nor touched, with its bytes and modification time kept. That guard matters because a folder may hold someone's own PNG. The format table, meanwhile, is growing a list of formats that can be written, looked up by name or by a path's extension, with flags for alpha and lossy quality. The writer has to start using that list.

I don't want the writer to write every known output format just because the extension matches. That would undo the guard and overwrite PNGs for hosts that never asked for PNG. Instead, the host names one output format. The writer writes that format only when the path's extension is one of its own. A .jpg or .bmp target is still written as JPEG or BMP whatever the host chose. A .webp target under a PNG host gets nothing at all. Extension matching must ignore case, so b.PNG counts as PNG.

The test should walk a table of rows. Each row sets the host's format from a name, writes to a named path, and checks whether the file now exists. Where a file exists, it checks the file's signature at the right offset: the PNG signature at the start, "WEBP" at byte 8, "ftypavif" at byte 4, FF D8 for JPEG and "BM" for BMP. The check should look at real bytes, not just the file's presence. The test also needs QFile and the picture-format header.